The per-phase mission summary lists the frames, HUD pictures, warnings, and created and deleted files for each phase, but not where the aircraft touched down. Each landing in a phase should appear in that phase's summary block, using the same wording as the event log, so a reader can see the outcomes without going through the full log.

Inside `fly_mission`, each phase calls `fly` with a callback. For every `host::Event` the callback turns it into text with `event_text` and writes that to `log`, and to `timeline` if one is set. After the flight, the phase's `summary` block prints counts plus the created and deleted lists from `rec.result`. Landed events reach only the log and timeline, so the summary has no record of them. I could add a landing list to the result `fly` returns, but that means changing the result type for what is really a reporting need. The callback already sees every event, so it is simpler to gather them there.

I'll keep a `touchdowns` vector local to each phase. In the callback, when `e.kind == "landed"`, I push `host::trim(text)`. After the existing created/deleted lines I write one "landed:" line per entry. Trimming strips leading or trailing whitespace so the line sits cleanly under the summary indent. A phase with no landing prints no landed line, and a phase with several prints all of them in order. A test should run a phase that produces a landed event and check that the summary has a matching "landed:" line under that phase only. It should also confirm that a phase without landings adds nothing.